The tray popover shows nothing about app updates. Even when a newer Nimbo has already been downloaded and is waiting, the only way to find out is to dig through settings, and nothing in the popover lets the user ask for a check. What is wanted: when an update is ready, the popover shows a clear notice naming the new version with a "Restart to update" hint. Clicking the notice, or pressing it from the keyboard, restarts into the new version. The header also gets a way to check for updates on demand. Users then move to new versions sooner and with less effort.

The popover content's header holds a search icon button, which cannot take focus, and a gear that opens settings. Below the header come the capture action tiles and the recent history grid. The widget already watches preferences, recording state, hotkeys and thumbnails and rebuilds its parts when they change. Nothing in it knows about updates. The update machinery lives behind UpdateController::shared(), which the tray app now configures and starts at startup. It exposes a readyVersion(), a readyVersionChanged signal, checkForUpdates() and an installNowBlock() callback. The popover just needs to read from it and trigger it.

For the ready notice I plan a small button subclass, UpdateReadyBanner, built on QAbstractButton rather than a label plus a separate button. That way the whole strip is one focusable, clickable target, and Qt supplies keyboard activation and accessibility for free. It paints a rounded rect with a 10px radius using the accent tokens (accentGlow stroke, accentSoft fill). Inside it goes the arrowDownCircleFill symbol, which the symbol renderer is gaining in the same change. The text has two lines: "Nimbo <version> is ready" in demibold 12, and "Restart to update" in 11 on a darker accent. Its height is fixed at 48 so the layout does not jump when it appears. A click calls installNowBlock() only if that callback is set. An unset block simply does nothing, which avoids calling an empty std::function.

Focus rings should follow the pattern used elsewhere: draw one only when focus did not come from the mouse. So I record the reason in focusInEvent and check it in paintEvent. The accessible name starts as "Restart to update" and becomes the "is ready" text once a version is set. The description then carries "Restart to update", so screen readers announce both.

The banner goes directly under the header in the main column. A single updateBanner() method shows or hides it based on whether readyVersion() has a value, and sets the version text when it does. I call it once at construction, because an update may already be waiting when the popover is first built. I also connect it to readyVersionChanged, so the banner appears or vanishes while the popover is alive. When hidden, the QVBoxLayout collapses it and the rest of the popover keeps its current layout.

The manual check is another IconButton using the arrowClockwise symbol, labelled "Check for updates" and placed between search and gear. Unlike search it keeps default focus behaviour, so keyboard users can reach it. It gets an object name, checkForUpdates, for tests, just as the gear is headerSettings. A "Check for Updates Now" button also exists in the settings Updates pane. This one is a shortcut, and both call the same controller method, so the two cannot drift apart.

Tests should pin down several things. The banner is hidden with no ready version. It becomes visible with the right "Nimbo X is ready" text once the controller reports one. It hides again when the version clears. A click, or Space with focus, invokes the install callback exactly once. The header check button triggers a check. The desktop tests' tray and window helpers are moving into the shared desktop support, probably so other popover tests can reuse them to click the banner on a real tray.